When definitions are loaded at run time, a backquote form whose body refers to a definition that is about to be written is judged closed too early. It is then rewritten into (mark y), and the class cache consults a name that has no entry yet. Backquote bodies that name such pending definitions should be treated as open and kept as their record, so loading can proceed correctly.

Today quotmark calls nodeinfo on each backquoted y and treats it as closed when nodeleng of y is zero and its class atom is not 'U'. That test only holds once every name y mentions is already in the definition table. A run-time loader writes its definitions after rewriting the bodies, so a name still waiting to be written has no entry, and the class cache may never reach it. The better step is to let the caller pass the set of pending names as an optional NodeMap pointer, defaulting to null, so current callers keep their behaviour. If a free name of y is a key of that map, y counts as open and nodeinfo is not called at all. I add a small namesin helper that walks namesfree and looks each name up in the map.

The header then needs nodemaps.h for NodeMap. The loader-side callers still need a look so they pass their pending map. A test should check that a backquote naming a pending definition keeps its record, not (mark y). It should also check that the same term with no map, or with a map that does not hold the name, is rewritten into (mark y) exactly as before.